Users can pick only one element at a time from the palette. The existing chooser lists entries in columns, but it closes after a single choice. Some workflows need several teachers, or other elements, chosen in one go. I want a modal multi-selection dialog that does the following:

- It lays the elements out column by column, at the same column height the single chooser uses.
- A click toggles an element on or off.
- It remembers the order in which elements were chosen.
- Ctrl-click selects everything and Shift-click clears everything.
- Cancel returns nothing.
- An empty list returns nothing and shows no dialog at all.

Today the palette's `WaehleElement` builds a list of entries and hands it to `TDienste::Popups().Waehle` with a column height from `SpaltenHoehe(n, 16)`. It returns only whether something was picked. That path is inherently single-choice: the popup picks one entry and is gone. Callers that need a set of elements have nothing to call. Stretching the popup to stay open and track toggles would change its behaviour for every existing single-choice caller. A separate modal form is cleaner: it owns a grid, a selection list and Ok/Abbrechen buttons.

The palette gets a method that takes the elements and a caption and returns a `std::vector<TElement*>`. If the input is empty, it returns early without constructing the form. Building a dialog with nothing to pick would only annoy the user, and a test can check that nothing was opened. Otherwise it builds the form with the palette as parent, shows it modally and returns whatever the form reports as chosen. The header comment should say that an empty list means no dialog. The palette implementation needs the new form's include, and the form itself lives in its own files.

For the layout I keep the single chooser's feel. The height is probably capped at 16 rows, filled column by column. With 20 elements that means 16 rows and 2 columns, and the cell at row 0 of column 1 holds the seventeenth element. The last column is partly empty, so a click on an empty cell must be ignored rather than crash or select something. A click on an occupied cell toggles it. Selection order is kept as the order of clicks, not grid order, because callers may care about what the user picked first. Toggling an element off removes it from that sequence. Ctrl-click selects every element in list order, and Shift-click clears the selection. These modifiers must work through real mouse events on the grid's viewport, not only through the click handler. Abbrechen must leave the result empty even if cells were selected before it was pressed.

The test should cover each of these points directly:

- The grid dimensions for 20 teachers and the column-wise placement.
- Toggling and click order giving `{lehrer[17], lehrer[2]}`, then removing one again.
- An empty cell leaving the selection unchanged.
- Ctrl- and Shift-clicks sent through `QTest::mouseClick` on the viewport, with a per-cell selected query for rendering.
- Abbrechen giving an empty result.
- An image of the multi-selected state stored alongside the other dialog pictures.

On the palette side, the test asserts that an empty list produces an empty result with an empty dialog protocol. It then drives a real invocation through the dialog harness: one cell is clicked, Ok is pressed, and the returned vector must contain exactly that element. The test ends with the usual no-errors check.